Backup and restore report their outcome as a bare success flag with an error text. Each window then decides on its own what to tell the clerk. It also re-checks the last status line, glues the error message onto the reason, and picks the icon and title. Start-up and other operations already use the project's common run-and-outcome convention. Backup and restore should follow it too, so that the operation itself says what the clerk sees on success or failure, and the windows only run it. The texts, icons and restore title the clerk sees today must not change.

Today `GeraCopia` and `RestauraCopia` return a `Resultado` that mixes both operations. It carries `ok`, `erro`, the archive path and size for a backup, and `avisos` for a restore. `frmCopiaSeg` and `frmDescCopia` wrap the call in `Protegido`. They treat failure as `!r.ok || FalhouPeloStatus(last line)`, and they build the failure text themselves: `kMsgErroBackup` or `kMsgErroRestauracao`, then "\r\n" and `erro` when it is not empty, shown with `MsgInfo`. On success the backup window shows `TextoCopiaGerada(r)`. The restore window shows `kMsgRestaurado` under `kTituloRestauracao`, then one `MsgExclamacao` per warning. So what the clerk is told is spread over two windows, and each has its own copy of the "message, newline, reason" rule.

I want both functions to return a `Desfecho`, as the start-up code now does through `Conduz`. The backup returns a `Desfecho` with a small payload holding only the path and size. The restore returns one with no payload. The header comments then become the contract: the refusal text, the information icon, the notice on success, and the warnings after it. I am not keeping `Resultado` with a helper to show it. That would leave two styles side by side, and the windows would still have to know the message rules.

The failure path goes through `Relator::falha`, which already writes the `kErro` status line. I will make it a template on the outcome type and give it the leading message. It still writes the status line, and it returns `D::recusado` with the same joined text, `SemCampo::Nenhum` and `Icone::Informacao`. An empty reason gives the bare message, as the windows do today. Inside `GeraCopia` a small lambda fixes `kMsgErroBackup`, so each early exit stays one line. The status line and the refusal then come from the same call, which is why the windows can drop `FalhouPeloStatus`. Any path that reports `kErro` without going through `falha` still needs a check, so that it cannot end as done.

The restore notice needs its own title, `kTituloRestauracao`. A plain notice would lose it. I will give that notice a distinct `tipo` constant, and the restore window's display callback will show that tipo with the title while passing every other notice to `comum::ui::Mostra`. The warnings from upgrading an older copy still follow as exclamations. The activity `kAtividadeRestauracao` must still be written after either end.

Ordering is the subtle part of the window changes. In the restore window, a failed run empties the progress bar before the outcome is shown. I do that inside the run, using `foiFeito()`, and keep the `QPointer` guards because the window may be gone after the swap. In the backup window, the file name is cleared inside the run so it is empty before the message appears. The bar is reset after `Conduz` returns. Both calls sit in a `std::optional` so that `TrabalhoZip` ends before the outcome is returned. `TextoCopiaGerada` takes the new payload type, and the usage example in the header becomes a `Conduz` call.

Tests should pin down several things:
- A refusal's text is the message, "\r\n", then the reason, with the information icon and no field.
- An empty reason yields only the message.
- The last status line still carries the reason.
- A backup that succeeds produces the `TextoCopiaGerada` notice with the right path and size.
- A restore that succeeds produces the titled notice first and then each upgrade warning as an exclamation.
- A destination that is a live database, a missing folder, or too little space is refused with `kMsgErroBackup`.